The grid asks its owner two questions through signals whose arguments are references: which character to take for each one typed, and whether to refuse a committed cell edit. The answer only comes back if the receiver runs straight away, and nothing stops two receivers, or a queued connection, from quietly breaking it. The grid should ask these questions through a plain call that returns the answer, and work sensibly when nobody answers. While the grid's public surface is being tidied, it should also stop exposing its model and the read-only cell getters that only tests use.

Today keyPressEvent and eventFilter both copy the typed character into a local int, emit CharTyped(keyAscii) and then read the local back. A value of 0 drops the character, and a different value stands in for it. commitData does the same with a bool cancel passed to ValidateEdit, after it has put the editor's text into the model with validating set. The time grid panel is the receiver in both cases. It writes into the reference. This only works because the connection happens to be direct and single. Nothing in the type of a Qt signal says that a receiver is expected to write back, or that exactly one may answer. A queued or second connection would compile and then silently lose or overwrite the answer.

I will make these two questions callbacks rather than signals. Impl holds one std::function per question, set through a setter on Grid: one maps a typed character to the character to take, or 0, and the other returns true to refuse an edit. The call sites then read as expressions. keyAscii becomes d->charTyped ? d->charTyped(typed) : typed, and cancel becomes d->validateEdit && d->validateEdit(row, col). Without a handler, every character is taken and no edit is refused, which matches what an unconnected signal gave before. The rest of the logic is unchanged: the drop on 0 and the substitution when keyAscii differs in the editor filter, and the Enter check on typed in keyPressEvent. The header includes <functional>, and its comments explain the new contract. RowChosen, CurrentRowMoved, CellClicked, KeyDownInGrid and EditFocusLost stay as signals, because they are notifications and carry no answer.

TimeGridPanel has to follow. TimeGrid_TimeCharTyped returns the character instead of assigning to it. Pass marks the bookings changed and returns it. Drop returns 0. Book and Remove run their command and return 0. TimeGrid_ValidateEdit returns check.emptied instead of setting cancel, and it still turns the cell red in that case. The panel installs both through lambdas capturing this.

For the tidying, I am removing gridModel(), Grid::Range, GridCell::ForeColor and GridCell::Locked. I believe the tests are their only readers, and that still needs a check across the project. The tests can reach the model through QTableView::model() and read alignment from the model's text alignment data. Colours and locks can be read through helpers such as CellTextColour and CellTakesTyping, which I still need to locate or write. GridDelegate also gets Q_OBJECT, probably so it carries its own meta-object. Because it is declared in this source file, the file must end by including "Grid.moc".

The tests should pin down the following. A character handler that returns a different character changes what reaches the editor. One that returns 0 swallows the key both on the grid and inside an open editor. With no handler installed, the text passes through unchanged. An edit handler sees the editor's text already in the cell and can rewrite it. When it returns true, the edit is refused and the editor stays open. When it returns false, or when no edit handler is installed, the edit is accepted.